The main window's source file carries the program's start-up routine and depends on the start-up header, even though the start-up logic belongs to its own unit. The start-up definition should live with the start-up code, so the window only triggers it and keeps fewer dependencies.

Right now TFWLQ::Startup is defined in the main window's file. It builds a ProgrammStart on the window and runs it with ProgrammArgumente().mid(1) and QDir::currentPath(). That is the only reason this file includes "ui/main/startup.h". The window just queues the start-up, so the body belongs in the start-up unit. I'll move the definition next to ProgrammStart::run inside namespace wlq, keep its behaviour exactly the same, and add a QDir include there because it calls QDir::currentPath(). I'll update the declaration's comment in mainwindow.h to say where it is defined. I'm keeping the member function rather than turning it into a free function, because callers already use w.Startup().

After the move, I'll drop the startup.h include here. I still need to check whether this file uses QDir anywhere else, since it may have come in only through that header. The same tidy-up moves the search-root helpers, VerbindungsdateiSuchwurzel and SetVerbindungsdateiSuchwurzel, out of the Anmeldung unit and into the code that reads the Verbindungsdatei. Tests should confirm that Startup still passes the arguments without the program name, uses the current directory, and returns false when the start-up stops the program.